The link still exposes its serial port, TCP socket and poll timer as separate accessors on the link itself. This mixes transport plumbing into the link's public face and ties tests and callers to its internals. The link's underlying connections should be reached through a single transport view, and the readout tests need to follow.

Today the readout tests check that the link closes after a cancel, or after setting the date and time. They do this by reaching into the link through Comm() for the serial port and TCP() for the socket, asking whether the port is open and whether the socket is in UnconnectedState. The link is being split so that serial, tcp and the poll timer sit behind transport(). The old Comm()/TCP()/TTcomm() accessors probably go away, so every test that inspects them has to move to transport().serial() and transport().tcp(). Other test files change the same way, and ReadLoggerSerial now returns an optional instead of "False". This file doesn't use that, so only the accessor paths change here.

I'm keeping what the tests assert exactly as it is. After a cancel the serial port is not open and the TCP socket is unconnected, and after the date-time case the TCP socket is unconnected. That way the refactor is pinned as behaviour-preserving. Nothing else in these tests needs to change.